Clearing a card's stored history removes the history but says nothing about the purpose and claim notes attached to its entries, and those notes probably stay in the database afterwards. That leaves records that belong to nothing, and the user is never told what they are giving up. When a card has notes, the confirmation should say how many will go with the history. Answering yes should remove that card's notes while leaving other cards' notes untouched. Answering no should change nothing.

Today `ClearCardHistory` counts the stored serials and how many of them the card no longer holds. It then asks one question with three values: the IDm, the stored count and the lost count. Notes live in a `NoteStore` opened on the same database path and are keyed by IDm and serial, apart from the card's history table. Clearing therefore says nothing about them. I still need to check the deletion path to confirm they are left behind. If they are, a later read of the same card could probably pick up stale notes on serials that come back.

I count the card's notes before asking, with `NoteStore(store_.DatabasePath()).noteCount(idmText)`. When the count is zero, I keep the existing question text exactly as it is, so cards without notes, the current translations and the existing tests all see the same message. When there are notes, a second text adds one line saying that the purpose and settlement records, and how many of them, will also be deleted. Folding an optional line into a single string would change the translation source for everyone, so I choose between the two texts instead. The deletion after a yes must also remove the card's notes, and only that card's. I still need to look at where the table drop happens to add that.

The test writes notes on three serials for `kIdm`, each with a purpose and marked claimed, and one note on another card. On "no", it checks the exact question with the count of 3 and that all three notes remain. On "yes", it checks that the card table is gone, that the card has no notes left, and that the other card still has its one note.